In windows that show a picture at the upper left, a heading set in a larger, bold font beside the picture can run into it or nearly touch it. The dialog layout leaves only a few pixels there, sized for the normal dialog font, and a bold capital can overhang its box to the left. The heading's first letter should keep a small, fixed gap from the picture. The screenshot check should also report any text that comes too close to the picture.

Right now the picture rectangle is only computed inside fensterZeichnen, from bildRand and the picture's himetric size at the painter's resolution. Labels take whatever position the template gives them. The Optionsfenster heading is bold at 13 points, so its first letter, with a possibly negative left bearing, ends up on or against the picture. To fix this I pull the rectangle out into a private bildflaeche(ppiX, ppiY). Painting uses it, and a public bildflaeche() gives the same rectangle at the window's own resolution, so the screenshot tool's platzPruefen can test each label's text against it. I also add a protected nebenDemBild(id) to move a label right by exactly what is missing to reach bildabstand pixels. I measure from the label's left edge plus its contents margin plus the first character's left bearing.

Resizing the whole layout would be overkill, so I only shift the one label, and only when it is needed. That means doing nothing when there is no picture, no label or empty text, when the label is not left-aligned, when it starts left of the picture, or when it sits wholly above or below the picture. The label keeps its vertical position. A test should cover each of these cases and check the drawn pixels for the gap.